The trailing comments on the m_csWake and m_cvWake members of CConversionContext sit one column further right than the comments on neighbouring members. This keeps the block from matching the project's formatting, so those two comments should be aligned like the rest.

In the member block of CConversionContext, the trailing comments after m_csWake and m_cvWake have one extra space before the "//". That puts them a column out from where the formatter would place them. It looks like an alignment left over from a longer declaration, or from a hand edit. The fix is to drop one space before each comment so both match the usual two-space gap after the longest declaration in the group, which is m_cvWake.

This is whitespace only. The members, their types, the default initialiser on m_bStopBatch, and the comment text about ordering RequestStop against WatchdogPause all stay exactly as they are, so behaviour cannot change. I could rewrap or reword the comments while I'm here, but that would mix content with formatting, so I won't. No test is needed. The only thing to check is that the formatter leaves the lines alone afterwards.